The cipher library can decrypt a run of whole blocks in place, chained to the cipher block before it, but it cannot encrypt that way. Restore needs to re-encrypt large content piece by piece, with no single full-size buffer, and the pieces must match encrypting the whole at once.

Today aesDecryptBlocks takes a length of whole blocks and a pointer to the previous 16-byte cipher block, or null to use ivText as the IV. It decrypts in place through cbcInPlace. The encrypt direction has no such entry point, and the restore thread now wants to re-encrypt content for the vault in pieces. So I'm adding aesEncryptBlocks with the same signature and the same rules. It rejects a negative length or one that is not a multiple of 16, treats zero length as success, takes its IV from previous or ivText, and calls cbcInPlace with encryption turned on. Mirroring the decrypt function keeps callers symmetric. Padding stays the caller's job.

The piecesDecryptAsTheWhole test should pin down the round trip. After each piece decrypts to the matching slice of plain text, encrypting it again in place with the same previous block must give back exactly that slice of the whole cipher text. A 20-byte partial buffer must be refused by encryption just as it is by decryption.